The headless acquisition program stops cleanly, with a Stop and its files written, only on Ctrl-C. A kill (SIGTERM), a terminal or session going away (SIGHUP), or on Windows a console being closed, a logoff or a shutdown still kills it mid-run. That leaves the data, header and log files unfinished. A pipe whose reader vanished can also end it abruptly. All of these should be treated like Ctrl-C: the run stops and the files are written. Separately, the run's files need to be emptied in place once a run actually begins, not before.

Today the runner keeps its own atomic counter of interruptions and an `on_interrupt` handler, and it includes `<csignal>`. So it probably installs that handler with `signal()` for SIGINT only. Every other way the outside world asks the program to end falls through to the default action, which terminates the process at once. On Windows the console's close, logoff and shutdown events are not caught at all. The platform layer is meant to hold every system-specific call, so the fix belongs there. I'll remove the runner's counter and handler and have the runner ask this layer instead.

I'll keep one counter, `demandes`, at namespace scope and have `capte_demandes_fin()` install the handlers. `demandes_fin()` reads the counter from any thread. Because the counter is bumped inside a signal handler, I'll add a static_assert that `std::atomic<int>` is always lock-free rather than assume it. On POSIX I'll use `sigaction` rather than `signal()` so the flags are explicit, and cover SIGINT, SIGTERM and SIGHUP. I'll set SA_RESTART so a read or write in progress continues instead of failing with EINTR, which is how `signal()` behaves on the usual systems. SIGPIPE gets ignored: once the terminal is gone, a pipe's reader may be gone too, and the write should fail with an error rather than kill the process before the files are written.

Windows needs a different shape. `SetConsoleCtrlHandler` runs the callback on its own thread. For Ctrl-C and Ctrl-Break, returning TRUE is enough. For close, logoff and shutdown, though, the process ends as soon as the callback returns, whatever it returns. So the handler counts the request and then sleeps forever. That holds the process open while the main thread stops the run and writes the files, and the program's own exit ends that thread. The system's own timeout for these events still applies, and the header comment says so.

The other piece is `vide_fichier`. The files are now opened for update without being changed, so a run that never starts leaves existing files alone. Something therefore has to empty them when the run really begins. The function flushes first, so buffered bytes cannot land after the cut. It then truncates the descriptor to 0, using `_chsize_s` with `_fileno` on Windows and `ftruncate` with `fileno` elsewhere, and seeks back to the start. It returns false with errno left set when any step fails. This needs `<io.h>` on Windows and `<unistd.h>` plus `<signal.h>` elsewhere. The help text and the header both have to describe the wider set of requests.

Tests should check several things. After `capte_demandes_fin()`, raising SIGTERM or SIGHUP increments `demandes_fin()` and leaves the process running. A write to a pipe with no reader returns an error instead of ending the process. `vide_fichier` on a stream over a non-empty file leaves it at 0 bytes, and the next write lands at offset 0. Finally, the runner still exits with its interrupted code when a request arrives mid-run.